The main window's menu bar is missing two menus the application should have: an options menu for interactive settings and a folder menu. Both should appear after the form loads, beside File, Edit, View, Help and UpdateExcel. In launch mode, where four menus are hidden, these two should stay visible next to UpdateExcel.

Today FormLoad wires onUpdateExcel inline: it sets process_.opt.indexPlot to 0 and calls RequestRun. The menu bar exposes only File, Edit, View, Help and UpdateExcel, and launch mode leaves only UpdateExcel. The OptionsInteractive and Folder menus are not there at all. Rather than add more inline lambdas to FormLoad, I am giving the window a MainMenus set of menu items and the program a MenuCommands object built on port_. A single ConnectMenus call then wires everything, with UpdateExcel routed through UpdateExcelFromMenu, plus a WatchExcelFromMenu handler. The window also gets a warnings memo and a presentation frame, which probably some of these commands reach.

The FormLoad tests should pin the exact visible order: File, Edit, OptionsInteractive, View, Help, Folder, UpdateExcel. For launch mode they should pin OptionsInteractive, Folder and UpdateExcel. That second case matters most. The launch-mode hiding still covers only the original four menus, so I need to check that it does not also hide the new ones.